The host-window helper can report whether the display's screen saver is off, on or disabled, but that is not enough to check that our SDL programs leave the screen saver free to start. A client can keep resetting the saver's timer without ever disabling it, and the state still reads "off". I need a way to see how long the display has gone without user input, as the server counts it, so a test can tell whether something keeps pushing that back to zero. It should be invoked as `host-window --idle` and print a plain number of milliseconds.

Today `PrintSaverState` checks for the MIT-SCREEN-SAVER extension, queries `XScreenSaverInfo` on the default root window and prints only `info->state` as "on", "off" or "disabled". That catches a client that suspends the saver, as SDL does by default. It misses a client that calls the reset request now and then. Such a client leaves the state at "off" but sets the server's idle counter back to 0 each time, so the saver never starts. The SdlSession promise is now that the saver stays free to start in every mode, not only inside another program's window. Checking that needs the idle time, which the same query already returns in `info->idle`.

I fold this into the existing path instead of writing a second query function. The extension check, the info allocation, the query and the `XFree` are the same; only the output differs. So `PrintSaverState` takes an `idle` flag and prints `info->idle` with `%lu`, since it is an unsigned long. In `main`, "--idle" sets `idle`, and `saver_state` becomes true whenever `idle` is, so the argument check, the display opening and the early return all work as they do for "--saver-state". The usage message has to list the new form as well.

For edge cases, "--idle" is only recognised when it is the single argument. It cannot be mistaken for a geometry, because it would fail the `%ux%u+%d+%d` scan anyway. If the extension is missing, the same error path applies. The header comment should say what the number means, and that a client resetting the screen saver brings it back to 0. Other callers of `PrintSaverState` probably do not exist, but I still need to check for any before changing its signature.

A test should start an SDL program in each mode with no user input. It then reads `host-window --idle` twice, some seconds apart. The second value must not fall back below the first, and the state must still read "off" rather than "disabled". The test should also check that an unknown argument still prints usage and exits with 2.